The main window gets its program folder, its notion of today, and its error and message boxes from process-wide setters that tests and benchmarks set up and then reset. This global state can leak between tests and keeps one process from having two windows configured differently. It also hides what a window depends on. A window should receive these services when it is built. The startup benchmark, which points the window at a prepared folder and a fixed crowded day, should keep behaving as it does now.

At the moment this benchmark's useFolder sets environment variables. It then calls SetExecutableDirOverride(folder) so the window reads its database and settings from the prepared folder. It also calls SetViewTodayClock so "today" is shownDay(), the crowded day. Every TFVostrel here, in BM_StartUpWarm, startupChild and main, is default-constructed and reads those globals. The fixtures in the other tests do the same, then clear the overrides in TearDown. That clearing is exactly the leakage I want to get rid of.

TFVostrel now takes a Services bundle from forms/services.h, so this file needs one. It has programFolder and today, and in the tests also errorBox and messageBox. useFolder already runs before any window is made in main and in startupChild, so I keep it and have it fill a file-level g_services instead of calling the setters. Each construction site then passes g_services. The object has to outlive every window. A namespace-scope global does that, including for the long-lived g_window. I assume the window copies or references the struct. A global covers both cases, though the constructor is worth a look. The include of storage/storagepaths.h was only there for the override setter, so I can drop it. The window still sets no error or message handler here, and I leave it that way.

The today lambda captures nothing and calls shownDay() each time, so its behaviour stays the same. A check worth keeping is that monthRows printed by the child still matches the busy month. That would show both the folder and the day reached the window through the services and not through leftover global defaults.